When a GIF frame is decoded and transparency is not ignored, the decoder always allocates a full-size 8-bit mask and fills it before finding out whether any pixel is transparent. Most GIFs have no transparent pixels, so this wastes memory and time on a buffer as large as the index plane, only to throw it away. Decoding opaque frames should not pay that cost. The resulting mask must stay the same.

Right now, when ignoreTransparency is false, DecodeImage creates the TPxMask if needed and calls AllocateMask(w, h, 8) and FillMask(255). If the frame has a transparent index, it then scans every pixel and zeroes matching entries, recording whether any matched. Only at the end, if nothing matched, is the mask reset. So even an opaque frame, or one with no transparent flag, allocates and fills a w×h byte plane. My plan is to first look for the transparent index with memchr, one row at a time, and stop at the first row that contains it. If the frame is not transparent or no row matches, I reset the mask and never allocate. A single memchr over the whole plane would be simpler, but the per-row scan also tells me the first hit row. The rows above it are known to be opaque, so I can memset them to 255 and skip the comparisons.

From that row on, I write each pixel directly as 0 or 255, so the full FillMask pass is unnecessary. RowLength may be wider than w, so the padding bytes past w must be set to 255 as before. SetAllSet(false) and RecomputeBox then run only on the allocated path. A test should check three things. First, an opaque frame and a frame whose transparent index never occurs both yield a null mask. Second, a frame whose transparent pixel is in the last row, and one with it in the first row, produce the same mask and box as the current code. Third, a width whose row length is padded keeps its padding bytes at 255.